Templates have no way to know which language the blog is written in, and no translated interface strings to draw on. Every theme therefore either hard-codes its wording or cannot localise at all. Pages should be built in the blog's configured language. When that is missing or not a valid language tag, they should fall back to the theme's default language and then to a built-in default. Themes should be able to show words in that language.

Between the post index and the page steps, AddThemeData gives every template assetsPath and the theme object, and nothing else. The config side now checks system.language as a language tag. The tag normalising that used to live on ImportedSettings as LanguageTag goes away from that class, probably moving toward the config. The config also works out a page language that falls back to the theme's defaultLanguage and then to zh-CN. So the render step only has to turn that into template data. I am putting the work in a separate ThemeStrings helper rather than growing AddThemeData inline. That keeps the lookup and loading of the strings, and any complaint about a bad string file, in one place. Complaints go through SiteRender::Report like other build messages. The step comment should then list site and i18n as well.

One subtlety is that data_ outlives a single run. After RunSteps, whether it succeeded or not, the keys need to be taken out again with ThemeStrings::RemoveFrom, so a later build or a changed language does not see stale strings. The config test pins down the fallback table: "en_us" normalises to en-US; "english", a non-string value, or "fr ench" is reported exactly once and ignored.